In the RibTokenizer test that reads every kind of token however the input arrives, one EXPECT_EQ assertion sits on a single line that runs past the project's line-length limit. The goal is to bring it within the limit and match the surrounding formatting. Test behaviour should not change.

The test builds an escape-heavy input string, wraps it in a TrickleSource with 1000, and compares tokens(source) against one long expected string of line-tagged tokens. The whole EXPECT_EQ call sits on one line. With the indentation and the expected literal, that line is far wider than the lines around it, so it probably trips the formatter's column limit and stands out in review. Nothing is wrong with what the test checks.

I only want to reformat it. Breaking after the first argument and aligning the expected literal under tokens(source) is the usual clang-format layout. I keep the literal whole rather than splitting it into adjacent string pieces. Cutting it would risk mangling escapes like \007, and it would make the expected tokens harder to read against the input. The string content stays byte-for-byte the same, so the assertion still checks exactly the same thing and no new test is needed.